The Source List's widgets, buttons, drag state and size bookkeeping all sit as public members on the main window, and the copy run, the multi-folder dialog and the tests poke at them directly. This makes the window hard to follow and change. The list should be a self-contained part of the window, and callers should reach its total size, folder count and contents through that part, not through the window's fields.

Today MainForm exposes SourceList, RemoveSourceFolder, ClearSourceList, TotalSize, CopyFolders, ProgressBar1, TempFiles and DragStartIndex, along with addSourceFolder, CheckDuplicateFolder and UpdateSourceListSize, while the form model holds the SourceListSize figure. CopyRun walks SourceList items, hides CopyFolders and drives ProgressBar1 itself. MultiFolderDialog calls addSourceFolder. This test file reads p.f.m->SourceListSize and compares it with four times the QListWidget count. I am moving all of that into its own pane class, reached through a MainForm accessor, in the same way SourcePane is reached today. With that, the window's public fields stop leaking into other classes.

The test still has to check the same invariant after a chosen file is recalled: the listed total equals 4.0 per entry in the "SourceList" widget. That means the pane must keep the child object name "SourceList" so the child lookup still finds it. The byte total also moves from the form model to the pane, so this assertion has to read the pane's total. For that it needs the pane's header. The MultiFolderDialog test changes in the same way, and its 1900.0 total must still hold. ClearSourceList_Click is still declared on MainForm, so I probably need to check how it reaches the pane.